The voice class exposes dozens of loose public members for values that only describe the last sample rendered: envelope outputs, oscillator frequencies and phases, the filter's cutoff, states and outputs, and the smoothed amplitude. They sit beside the real carried state and are easy to write by mistake. These per-sample values should be gathered into one read-only view of the last rendered sample. The tests that inspect them must keep checking exactly the same things (sync bounds, cutoff limits, group equivalence, mute and solo behaviour) against that view, so the cleanup changes no behaviour.

Right now the voice tests reach straight into the voice for per-sample values: `env1Out`, `env2Out`, `svfState1`, `svfState2`, `svfLowPass`, `svfPreviousInput`, `amplitudeSmoothed`, `vco1Frequency`, `vco2Frequency`, `vco3Frequency`, `vco2ShiftedPhase`, `vco2MainOut` and `filterCutoffHz`. The voice is moving these into a single last-sample record. The render writes it at the end of each run, and the reference renderer writes it through a carried-state hook. Because the loose members go away, every test read has to change to go through the voice's accessor for that record.

I'm keeping reads and writes apart on purpose. Letting tests keep touching public fields would be the smallest edit, but it leaves the old problem in place: anything could write a value the render only reports. A const accessor matches what the tests actually do, which is look. `expectGroupRendersWhatModulesRenderAlone` takes `a` and `b` as const references from `rig.module (m)`, so the accessor has to be callable on a const voice. That is one more reason not to hand out the mutable record.

Only the per-sample values move. The oscillator phases in `pairStage` and `vco3Stage`, the control-stage fields (`lfoPhase`, the intros, `glide1`, `glideCount1`, `noiseAt`, `drift1At`, `cutoffLevel`), `delayCounter` and `panDelayLeft.readPosition` stay where they are. The snapshot in the deactivated-module test therefore mixes both kinds, and it still has to show that nothing at all advances. That includes the record's envelope outputs, filter states and smoothed amplitude, which a deactivated module must not touch.

A few edge cases need care. Some of these values carry on into the next run rather than just being reported: the filter states, the filter's last input and cutoff, and the smoothed amplitude. That carry-over is why the group-versus-alone comparison of `svfState1`, `svfState2`, `svfPreviousInput` and `amplitudeSmoothed` still means something after the move.

`vco3Frequency` keeps its `static_cast<double>` in the retrigger test, since I'm not changing its type. `Vco3RetriggerRestartsOnlyVco3` renders one sample and then predicts the phases from the last sample's frequencies. That only holds because the record describes exactly the sample just rendered. The same is true of the EXT SRC test, which divides `vco1Frequency` by `glide1`.

The sync test's bound of 0 to 1 on VCO2's shifted phase now reads from the record, as does the sync test's `vco2MainOut` waveform capture. The extremes tests' `filterCutoffHz` of exactly 22000 and 40, and the `vco1Frequency` of 11500, still need the cutoff kept as the last control value of the run. VCO3's sine is no longer stored; `vco3Sine()` works it out when asked, and the tests already use that call.

Beyond this test file, the voice header, the render back end and the reference renderer change with it. `playAndMeasure` and `sineLevelThroughFilter` read frequencies the same way, and any other user of the old members still needs a look. I'm not adding tests. The existing ones should pass unchanged in meaning, which pins down that the engine and the reference still produce identical last-sample values and identical carried filter and amplitude state.